When a ShaderShow entry in a script fails to load, the reported failure should say which line of the script the entry starts on, so users can find the bad entry quickly. The loader tests need to expect and check this line reference.

Today `LoadFailure` captures stderr, runs `LoadScriptText` on the script and returns `loaded.failure` unchanged, along with whatever went to standard error. Once the loader appends the entry's line to failures, every existing expectation that compares the exact failure text would break. I could rewrite each expected string to include the suffix. Instead I'll strip the one known suffix, " (ShaderShow entry at line 4)", in the helper. That keeps the per-test expectations focused on the message itself. It also checks the line reference once, centrally.

The scripts built by `OneShowScript` probably always put the ShaderShow entry at line 4, so a fixed suffix should work. It still needs confirming against how the script text is laid out. If the suffix is missing, or the failure is shorter than it, the helper should not silently pass. It reports `ADD_FAILURE` with the failure text and still returns it. The tests then pin both the line number and the unchanged message.